Writing a PEM file currently means filling its input by hand with a raw point pointer, a count, two axis factors and two decimal counts, copied field by field from the form's state. The data text view and the point picker also gather the same curve state separately. I want the PEM writer to take the curve as one coherent value, matching the other consumers. This way the file's data lines cannot drift from what the axes show.

Today pemFileBytes takes the points through a raw pointer plus pointCount. It guards against a null pointer or a non-positive count by treating either as zero points. It then builds the data-line format with pemDataFormat(in), which copies timeFactor and potFactor and adds two to each decimal count, clamped to 0..400. The root problem is that PemWriteInput duplicates fields that the rest of the code now gets from a CurveSnapshot: points and axes. Every caller has to copy Axes by hand.

I'll replace those loose fields with a CurveSnapshot member and have pemDataFormat take only an AxisState. It needs nothing else, and the narrower parameter lets it be used without building a whole write input. The points become a span taken from in.curve.points, so the count is just its size. The old null-pointer branch disappears, because an empty span already gives count zero and the function returns the header alone. Indexing goes through std::size_t to keep the span access well-typed. Damping and the snapshot's unit texts are deliberately not written, since the data lines hold stored, undamped points and the header carries the field texts. I'll say that in the header comment.

The header struct, the tests and any callers that filled the old fields have to move to curve.axes, and the tests can probably build curves through a plain-curve helper. Tests should pin down three things: the byte-exact output with and without points, including the empty span; the round trip with non-default factors and decimals; and the failure path when writing breaks partway.